A database file with just one broken page, in a table the program reads late such as sales, can probably still get through the manual backup, the safety copy taken before an initialisation, and a restore. All three should refuse such a file outright. The live database must stay byte for byte as it was, no partial or dated copy may be left in the backup folder, and no temporary or restore leftovers may remain in the program folder. Otherwise a shop can end up trusting a backup that cannot be restored.

The copy paths are currently tested against a file with garbage written over bytes in the middle. That kind of damage is crude and is likely caught early. A single broken page in a table that the opening code and a quick check never touch is harder to catch, and it is what a real disk fault looks like. So I want one shared helper, test::damageTablePage, that breaks a page belonging to a named table. The backup, till and conversion tests need the same damage, so it should live in tests/support instead of being repeated in each one.

In this file I loop over three cases, with a fresh test::ProgramFolder each time so one case cannot leave state for the next. For Manual and Initialise I damage the live file. For Restore I build a candidate in a separate QTemporaryDir using store::createFreshDatabase, fill it, and damage that one instead, so the live file stays healthy and must still be untouched afterwards. Before calling anything I record the live bytes. Afterwards I compare them exactly, instead of just checking that the file opens, because a half-written replace could still open.

The assertions should pin down what the user sees and what ends up on disk. bo::initialiseData must report "复制备份数据库时发生错误". bo::restoreDatabase's message must mention "损坏". Every call must return !ok. The folder named by store::kBackupFolder must be empty, with hidden files included so a stray temporary cannot hide there. The program folder must hold nothing matching "*.tltmp-*" or "dat.db.restore*". I don't know the meaning of initialiseData's {0, 7} argument, so it still needs a look. The other test files need the matching damaged-page cases as well.